When an upgrade is waiting beside the installed client, starting the client ignores it. The client should hand the waiting upgrade over and end before looking for a display. It should only do so when no other client is already running, so pending upgrades actually get applied.

Today CTlvcApp::HandOffPendingUpgrade always returns false. Its comment says no upgrade is ever waiting until the client upgrade joins, so a waiting upgrade is never started. InitInstance first checks RelayToRunningClient. That check probably sits ahead of the handoff, so while another client runs the start ends there and the upgrade stays waiting. The upgrade logic itself belongs in the launcher's ClientUpgrade code, so I include that header. The handoff then simply returns RunPendingUpgrade(). I keep the method as a thin seam and put no upgrade handling in the app class. I still need to check that the launcher actually exposes RunPendingUpgrade.

The test copies the client into an installation directory and writes update/upgrade.ini with need=1 and upgrade-exe=upgrade_2.exe. A script there records its arguments and environment. It has two cases. When a running instance holds the port, the ini stays unchanged and no record appears. Otherwise the script records "silence", INSTALLPATH as the installation with a trailing slash, and CALLPROCESSID as the client's pid, and the ini resets to need=0 with an empty upgrade-exe. StartClient gains pid and client-path parameters to support this.